Every access to a script local (read, write, delete) builds the joined text "scopePath:name" in a scratch string and then hashes the whole of it. Every call that stores and removes its locals also allocates and frees a symbol node for each one. Deep scope paths and call-heavy scripts pay for this on every access. The locals list should be able to find, store and remove a local given its scope path and name separately, without building the joined text. Storage for removed locals should be reused. Existing whole-name users and caches must keep behaving as before.

Today the local helpers go through `LocalName`, which assigns the scope path to `ip->nameScratch`, appends ':' and the name, and passes that to `SymbolList::Lookup`, `Put` or `Remove`. Those calls run `NameHash` over the full string. `Put` always allocates a fresh `SymbolNode`, and `Unlink` deletes it. For a local, the head of the key is the scope path. It is the same for every access in a frame, and the interpreter can keep a running hash of it. So most of this work is repeated.

I want a key type that carries head, separator, tail and a precomputed hash, with `Find`, `Put` and `Remove` overloads that take it. The hash has to equal `NameHash` of the joined text. That way a node stored by whole name and one stored by pieces land in the same bucket and match each other. Comparison can check the size and the separator position first, then the tail, and the head last, since the head is the long shared part. On top of that, the key can carry an optional frame id. If a stored node has the same non-zero id, its head is known to be equal, so only the tail is compared. The check is only valid if frame ids are unique per call and change whenever the path shrinks to a length no enclosing frame had. I set the id to 0 when caches are disabled, so the full comparison is still used then.

Instead of allocating, I keep a small pool of unlinked nodes, chained through `chain`. Each kept node also keeps its string's capacity. The pool is capped, and sanitizer builds keep no spares, so a use-after-remove is still caught. A reused node must be fully reset: prev, next and payload cleared, chain cleared, and frame overwritten by whichever `Put` fills it. The destructor has to free the pool.

Local churn would invalidate anything keyed on `Generation()`, because every call bumps it. I add a second counter for changes made through whole names. Caches over globals can then probably key on that and ignore local traffic. For the same reason, popping a frame needs a prefix removal that takes head and separator without building the prefix and without bumping the whole-name counter. I still need to look at which callers should switch counters.

Tests should pin down a few things. The running scope-path hash should match the hash of the path text after any mix of pushes, pops under other names, pops at the root, unnamed pushes, and outside clears, with caches on and off. Frame instances should be restored on return, and should differ for each new call. A lookup by pieces should find a node stored by whole name, and the reverse.